Printing the diagram and printing the file report each carry their own copy of the same preparation steps. The first is reading the background and logo and asking what to do if one fails. The second is running the print dialog on the kept printer and forcing the orientation. The copies can drift apart. Both commands should share one behaviour.

Today PrintDiagram and FileReport each build decor_ on demand. Each defines an askGoOn lambda that shows a warning box named "PrintDecorBox" with Ok and Cancel, and returns early if decor_->Load fails. Each then lazily creates the high-resolution printer_, calls ProposePdfFile and RunPrintDialog, and applies AlwaysVert or AlwaysHorz from the print options. The two blocks are already nearly identical, but their comments differ, and any fix must be made twice. I am pulling them into two member functions rather than one combined helper. Loading the decoration does not need the options. The two steps also fail for different reasons: the user gives up on a broken image, or cancels the dialog.

The printer helper returns a pointer, which is null on cancel, so each caller keeps its own handling after that point. The diagram path goes straight to its isValid check. The report path first checks for PDF output. I declare the helpers in the header and forward-declare TPrintOptions there, since the header only needs a reference to it. Tests should pin down a few things. Cancelling the decor box stops before any dialog appears. Cancelling the print dialog prints nothing. AlwaysHorz wins when both orientation flags are set, because it is applied last. The printer also keeps the user's choice across prints.